Converting a Python value to the engine's values has two problems. It can touch freed memory: when a subclass of a builtin type, or an abstract container, runs Python code during its type tests or item access, that code may drop the object from the container that was keeping it alive. And converting a plain list re-reads its length on every element, which slows the common case. Both should be fixed.

In `other`, the object arrives as a borrowed pointer. The only thing keeping it alive is the list, dict or tuple it came from. The tests for the abstract kinds, and the conversion of its items, can run user code such as `__instancecheck__`, `__iter__` or `__getitem__`. If that code removes the object from its parent, its reference count can reach zero while I still use it. So the first thing `other` should do is take its own reference, `Ref::borrow(o)`, next to `foreign_ = true`. That covers every branch at once instead of patching each helper. `list` already holds its list, so it needs nothing more.

In `list`, `PyList_Size(o)` sits in the loop condition so that a list changed by Python code partway through is handled. That code can only have run if something foreign was met, and `foreign_` records that. It is probably sticky once set, which I still need to confirm. So I read the size once and read it again after an element only when `foreign_` is true. For plain data this is one call in total. A test should mutate a list, shrinking it and dropping the current element, from a subclass's hook, and check there is no crash and no read past the end.